On the first window, a screen reader announces the two password boxes and their OK buttons without saying which prompt each one answers. The read-only note box has no name either. Each control should be announced with its own prompt, so blind users can tell the two entries apart.

In frmFirst, each password box sits under its own label, lblPas1 and lblPas2, and Frame2 presumably holds the notice shown in Text3. None of these controls carries an accessible name today. A reader falls back on whatever it finds nearby, possibly the frame, so Text1 and Text2 probably sound alike and cmdOk1 and cmdOk2 are just two "OK" buttons. I'll make each label the buddy of its box. I'll also name each box from the label's own text() rather than a hard-coded string, so the name stays in step with the label's wording. The OK buttons keep their visible caption as their name and get the matching prompt as a description. Text3 takes Frame2's title.

This assumes the label text is final by the time the constructor runs at this point. If a label's text changes later, the name won't follow, so that is worth checking. frmFont is getting the same treatment; frmStart names its box with a fixed string instead, because its label later shows what went wrong. A test could assert that Text1 and Text2 have accessible names equal to their labels, and that the two OK buttons' descriptions differ.